The unit-box code for the selected and target chits does not match the project's formatter output. The aggregate initializers for the two box layouts pack several fields onto one line. The facing switch puts its case bodies on the same line as the labels. Several function signatures and lambda calls wrap at different points from where the formatter wraps them. As a result, every time someone runs the formatter on this file they get unrelated whitespace churn. The file should be brought to the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, reviewable changes.

The code in this area lays out two constant BoxLayout initializers, kBox1 and kBox2. It draws a rotated chit, whose position depends on the facing in a switch over 0, 90, 180 and 270. It draws two columns of dial text and handles mouse clicks in the facing, shield and EMP areas. All of that logic is correct as it stands. The problem is only that it is hand-formatted. The initializers put the slot, the flag and four coordinates on one line, followed by the three rectangles. The switch uses one-line cases such as "case 180: x += 55; y += 55; break;". Some parameter lists break before "int c" where the formatter would keep "int c," on the first line and push only "int r" down.

This is a reformat-only pass, so I will let the formatter decide every break rather than hand-tune anything. Once an aggregate initializer no longer fits on a line, the formatter puts one element per line, aligned after the opening brace. That is why each field of kBox1 and kBox2 ends up on its own line, while the inner rectangle arrays stay intact as single tokens. I could fight this with a comment or a trailing-comma trick to keep the table compact. But the goal is for the file to be stable under the formatter, and a special case would just invite drift again.

In the switch, each case label gets its own line and each statement sits on its own line beneath it. The order of the statements and the break and return exits have to stay exactly as they are. Case 90 adds 55 to x. Case 180 adds 55 to both x and y. Case 270 adds 55 to y. The default case returns before SetDrawRotation is called. I need to check that none of the cases picks up or loses a fall-through when it is split across lines.

For DrawFirstDialColumn, DrawSecondDialColumn and ChitClickShieldsOff, the only change is where the parameter list wraps. The names and types stay the same, so no declaration elsewhere needs updating. In HandleBoxControls, the facing-click condition and its call to TurnFacingClockwise fit within the column limit, so they collapse onto one line. The body stays an unbraced single statement with the same condition: an id below 101 and a right click in the facing area. The two ForEachBoxHex calls that only forward to HandleBoxControls become one-line lambdas, wrapped after the kBox argument. The kBox2 drawing lambda has two statements, so it keeps its block form.

Nothing else in the project should need to change because of this. Still, I will probably run the formatter across neighbouring files, since they may have the same drift. Doing that in a separate change keeps this one easy to review.

For verification, the build must produce identical behaviour. Beyond compiling, the useful check is that running the formatter on the file again makes no edits, which is the property this work exists to establish. If there is a rendering or input test for the unit boxes, it should still pass unchanged. Of those paths, the chit rotation offsets for each facing and the default early return are the ones most worth pinning down.